Normal reading and draining each carry their own copy of the same single-receive step: fetching a chunk, treating a port error as an empty chunk, updating the empty-receive counter and the last-data time, and deciding whether the port has closed. The two copies can drift, so that reading and draining might one day disagree about silence or a lost port. I want one shared receive step that both use, with exactly the same behaviour they have today.

Today `Recibir` and `Drenar` each call `Com.Recibir` inside a try that catches `EComPort`, flag the error and clear the buffer, then set `SinPausa` from whether anything arrived. On data they zero `Vacios` and stamp `UltimoDato` from `Com.Reloj.Tick()`. Otherwise they bump `Vacios` and treat the port as lost when there was an error and `Com.Puerto()` is missing or no longer `Conectado()`. Only what follows differs. `Recibir` appends and analyses, or breaks off with `Romper(false)` on a lost port or `Silencio()`. `Drenar` counts drained bytes and watches for '#', or ends the drain.

I am pulling the shared part into one private member that takes the buffer and an out flag for the lost port, and returns whether something came. Each caller keeps its own follow-up. I prefer this to having `Drenar` call `Recibir`, because `Recibir` analyses the data and can call `Romper`, and draining must do neither. The member goes into the class declaration in the header.

Order matters. `Silencio()` probably reads `Vacios` and `UltimoDato`, so both have to be updated before either caller asks about silence, and the helper does that. The lost-port flag is computed on every call. That is harmless: an error clears the buffer, so the flag only counts on the empty branch. Tests should check that data resets `Vacios` in both paths. An error on a closed port should end reading and end draining. An error on a port that is still connected should only count as an empty receive. A drain without `DrenarHastaFin` should still stop at the first empty receive.